The main frame first appears at some other size, is centred, and is then maximised to the work area. Its children are laid out and painted more than once before the user sees the final window. It should open already filling the work area. Restoring it should give a 900 by 680 window centred in the work area. On a screen smaller than that, the window should sit at the work area's top-left corner rather than hang off the top or left edge.

Today OnCreate lays the frame out with UpdateLayout, calls CenterWindow, and at the end calls MaximizeToWorkArea with no restore rectangle. So the restored size probably comes from whatever rectangle the frame was created with, and the first layout happens at a size nobody sees. I want the geometry decided up front. The frame is created at the work-area rectangle, and the centred 900 by 680 rectangle is handed to the maximise step as the restore target. I keep both calculations as pure functions on FrameBox next to ComputeFrameLayout. That way the rules are testable without a window, and OpenRect and OnCreate only feed in SPI_GETWORKAREA.

The centring must add the work area's own left and top, because a taskbar on the left or top offsets the work area. It uses integer halving, and it clamps with std::max so a work area narrower or shorter than 900 by 680 gives its corner, not negative offsets. The rules test should cover three cases: a plain 1280 by 994 work area (restored at 190,157), an offset one (100,30 to 1380,1024, restored at 290,187), and an 800 by 600 one (restored at 0,0). For each case it checks that the open rectangle equals the work area exactly and that the restored size stays at the constants. A window test should also restore the real frame and compare its rectangle.